The plain answer currently lists opposition to the rival explanation as if it counted against the chosen answer. A review that contradicts both 'disk failure' and 'network partition' shows up as "against" for both. Only evidence against the candidate itself should be listed, because anything else misleads the reader.

In the TheAnswerSpeaksPlainly scenario, the review contradicts both the candidate 'disk failure' and the rival 'network partition'. The plain output probably builds its "against '…':" lines from every contradiction the review makes, with no check of which explanation it targets. A contradiction of the rival is, if anything, support for the answer, so listing it beside the candidate's opposition gives the wrong impression. I will restrict the plain-mode "against" section to contradictions aimed at the chosen candidate. Nearby code may also offer dropping the rival's contradictions from the result altogether. I won't do that, because verbose output and any scoring probably still need them. This is a presentation fix only.

The test should check both sides. "against 'disk failure':" must still appear in plain output, and "against 'network partition':" must not. These checks belong next to the existing check that engine words like "energy" and "Lyapunov" stay out of the plain text.